The room window has no way to turn down the voice stream itself. The only options are to mute, or to change the desktop's mixer, which also changes every other program. Users want a microphone level and a speaker level inside the room window. Each should run from silent to full and act only on what the client sends and plays.

Today, captureSamples hands the recorder's samples straight to m_capture.process to be encoded, and readPlayback returns whatever m_playback.read produced from the decoded chunks. Nothing in between can change the level. I want one gain on each side, held in the engine as atomics, because the device threads read them while the UI thread sets them. On capture, I scale a copy of the samples into a member buffer, because the pcm pointer is const and belongs to the caller. That buffer is only touched on the capture thread. On playback, I scale the output buffer in place, over the count actually read, not the count requested. The gain is clamped to 0..1, so the product can never overflow an int16. When the gain is exactly 1 I skip the work entirely, so the default path behaves as before.

The header needs setters and getters that clamp, and the panel needs two 0–100 sliders wired to them. The tests should push audio through GSM between two engines and check the output RMS. Half capture gain should give about half the level, and a quarter playback gain about a quarter. Zero capture gain should fall to near silence, allowing for the codec's own noise floor. A panel test should check that moving a slider reaches the engine.